The main window finds each control it works with by looking up its design-time object name string after the controls are built, for example "List1", "Text1" and "Label9". If a name in the control table is mistyped or renamed, the lookup quietly returns null, and the window only fails later when it uses that pointer. Building the controls should hand the window every control it needs directly. Renaming a control in the table should not be able to break the wiring, and a missing control should show up where it is built.

Today the constructor calls buildControls for its side effects and then uses a small child helper, a findChild with a Latin-1 name, to fetch eleven widgets: the file list, the pattern field, the item count label, the status line, the log view, the options panel, the progress label, the archive and pack-folder labels, the auto-add radio button and the compress-all checkbox. The table's names come from the original form and are opaque, so nothing ties "Label13" to "pack folder" except a string repeated in two places. A null from findChild would surface only at the first dereference. The first one is progressBar_->width() right after the lookups, and the rest come later at runtime.

Instead of keeping the names as the key, I tag each table row with what the window uses it for, through a role field on ControlRow that defaults to none. buildControls then returns a struct holding typed pointers for each role. The constructor just copies fields out of that struct, and the helper and its string lookups go away. I considered keeping findChild and adding asserts, but that still duplicates the names and checks them late. Carrying the role in the table keeps the row as the single source of truth. The same enum can also hold the one row that must skip the Tab key.

Other code needs attention as well. buildControls must cast each widget to the right type when it fills the struct, and its declaration must change to return the struct. Any row given a role must build a widget of the matching class. A test should build the window and check that every returned pointer is non-null and has the expected object name and class. It should also check that each role is used at most once, so a duplicate tag does not quietly overwrite an earlier control.